Clearing a rectangle that covers whole rows of the target fills it one row at a time, even when the rows sit back to back in memory and the clear value repeats a single byte. Full-width clears of colour and depth are common, so the whole block should be filled in one go. Clear results must stay byte-for-byte the same as before. The test that compares batched draws and clears with doing each at once never uses such values, so it needs a case that covers this kind of clear.

Today clearRows walks from first to end one row at a time. For colour it finds the row start from color.bits, the row and color.pitch, offset by x0, and uses memset when the value is one byte repeated (byteFill). For depth it does the same with depth.pitch, using memset when the high and low bytes of depthValue match and fill_n otherwise. That is correct, but when x0 is 0 and the pitch is exactly n pixels wide there is no gap between rows, so the per-row loop breaks one contiguous range into many small fills.

I want a path that fills all rows first..end with one memset per surface. It only holds when x0 is 0, and for each surface being cleared the pitch equals n times the pixel size (4 for colour, 2 for depth) and the value is a repeated byte. If a surface is not being cleared it adds no condition. If either cleared surface fails, the whole call falls back to the row loop. I don't want a fast path for one surface plus a loop for the other, because that makes the code harder to follow. I'll hoist the depth byte test into a local, depthBytes, so the loop and the new path share it. Values that aren't repeated bytes, such as 0x44332211 or a D16 of 32768, still need fill_n row by row, so this only helps the uniform-byte case.

Edge cases: if first is past end, the row count would go negative and turn into a huge size_t, so that case needs an early return before the row count is computed. The loop already did nothing for an empty range, so behaviour stays the same. A padded pitch or a nonzero x0 must never reach the single fill, or it would write into pixels outside the rectangle. Clipping and the bounds of first and end stay where they are, and the single fill covers exactly those rows.

The test that compares batched and one-by-one results only ever clears with 0x44332211, z 0.5 and D16 32768. None of those is a repeated byte, so the new path would never run. I'll add colour, z and D16 fields to the test's Step struct, so each clear gives the one-by-one clear a float z and gives batch.clear the matching D16 value. I'll also add a clear over rows 90 to 110, spanning x 0 to 200, of both target and depth, with 0x44444444, z 1.0 and D16 65535. Its bytes are all equal, and 65535 should be what z 1.0 becomes, so the two ways agree. The existing clears keep their old values.

It is probably true that the test frame is 200 pixels wide with an unpadded pitch, so this clear reaches the one-fill path. That still needs checking, because with padding the test would pass without testing anything new. The count of cleared pixels must now also count 0x44444444, since that clear can cover pixels the old colour would have left.

The test must pin down that the batched colour and depth buffers still match the one-by-one result exactly after the new clear, with draws before and after it. That shows the single fill writes the same bytes and no more rows than the row loop would. It should also still check that some clear stays visible, so the comparison isn't trivially met by everything being drawn over.